When the console front end lists or searches cards, the lister keeps a full copy of every card even though the lines are printed as they arrive. Only record output needs those cards afterwards. Listing large data files should not hold every card in memory. The found/nothing exit status must stay correct.

Right now CardLister::AddCardLine always pushes a copy of the card into cards_ before it adds the line to the view. Finder::listStatus then decides between kFound and kNothing from whether cards_ is empty. So the card vector does two jobs: it stores the cards for printRecords, and it serves as the only count of results. I want a switch that drops the stored copies but leaves the count alone. I'll add a separate lineCount_ that AddCardLine bumps and clearList resets. listStatus will read that count, and runList and runSearch will keep cards only when records are asked for. Checking the view's contents for the count would tie the status to the view, so a plain counter is cleaner.

The test should turn keeping off and list corp and runner files. It should check that no cards are held, that three lines are counted and shown, and that a later search with no match resets the count to zero.